The fuzz targets create their per-process scratch folder under /tmp when TMPDIR is unset, and every fuzz input writes files there. On many systems /tmp sits on disk, which slows fuzzing and wears storage. When TMPDIR is unset, the scratch folder should live in memory-backed storage if the system has it. Otherwise it should fall back to /tmp. An explicit TMPDIR must still be honoured.

Today ScratchDir() builds its mkdtemp pattern from TMPDIR when it is set and non-empty, and from "/tmp" otherwise, then appends "/tamblor-fuzz-XXXXXX". The folder is created once per process, and the string is deliberately leaked so the removal at exit still sees it after static destructors have run. Each input writes files into this folder, so the speed of the backing filesystem matters on every iteration. I keep TMPDIR as the first choice because it is the user's explicit override. Between the two defaults, I check std::filesystem::is_directory("/dev/shm") and use it when present, falling back to "/tmp" otherwise. That handles systems without /dev/shm, such as macOS, without any platform ifdefs.

The file's header comment names /tmp as the default, so it needs updating to describe the new order. I also add a short note explaining why memory-backed storage is preferred. If /dev/shm exists but mkdtemp fails there, the existing perror and abort path still reports it. A test should pin down three things: with TMPDIR unset, the folder is created under /dev/shm on Linux; an explicit TMPDIR still wins; and the folder is still removed at exit.